Loading a plug-in is fragile in three ways. The host holds on to the plug-in's registry records while the plug-in's own code keeps running. A Startup that registers more implementations, or removes its own, leaves the host pointing at records that have moved or gone. A plug-in that registers Rubydata or the startup-shutdown service without a create or destroy function is not caught until that function is called. And Start or Register after Stop reaches into a closed bundle. Each case should instead end in a clear PlugInError, and the tests should pin this down.

Today LoadedPlugIn::Start looks up both implementations in the registry and keeps the returned RegisteredImplementation pointers in each Service's factory field. It calls factory->create later, and Stop calls factory->destroy. Between the lookup and those calls the plug-in's code runs: Startup runs, and so does the Rubydata create function. If that code registers more implementations, the registry's storage can move and the pointer dangles. If it removes the plug-in's own, the record is gone. Nothing checks that create or destroy is non-null either, so a careless registration only shows up when the host calls through it.

My fix is to copy what the host needs, the create and destroy function pointers, out of the records before any plug-in code runs again. Service then holds ImplementationCreateProc and ImplementationDestroyProc instead of a record pointer. Copying the function pointers is better than looking the record up again at each call: a second lookup would find nothing once the plug-in has removed its registration, so teardown could not destroy an object the host still owns. While copying, I refuse a registration that lacks either function. I check the startup-shutdown service first, then Rubydata, and the message names the service and which function is missing. The check comes before anything is created, so the expected events are just GetPlugIn, registered, close. The first_create tool has the same hazard with its Find result, so it copies the record too.

Stop closes the bundle, after which Entry() is null. A later Register would call through that null entry, and Start goes through Register. Register therefore checks Entry() first and throws a PlugInError saying the plug-in was stopped and cannot be started again. It does this before making the session current, so nothing is touched. The header comments for Register, Start and Stop need to say all of this.

In this test file the fake plug-in needs new faults. NullCreateRuby registers Rubydata without CreateRuby, and NullDestroyStartup registers the startup-shutdown service without DestroyStartup. The rest of the fake stays as it is. I also want a case where two teardown steps fail, to pin down which failure Stop reports. The Event helper currently returns unless the event's fault equals gFault, so one fault value cannot make two events throw. I add ShutdownAndDestroyRubyThrow and let both the Shutdown and destroy-Rubydata events throw under it. The expected message is the Shutdown one, and every undo step is still taken.

A new test checks that nothing is called after Stop. It starts and stops the plug-in, clears the events, then tries Start and Register in turn. Each must throw a PlugInError with the exact "was stopped and its file closed" text; if either succeeds, the test fails. A second Stop must also be harmless, and the event list must stay empty throughout, which proves no plug-in function and no second close was reached.

The moving and removed records are harder to fake in-process. Probably the host program tests carry them better, with real plug-ins whose Startup registers a thousand more implementations or removes its own, each expected to still produce a row. The null-function cases are checked there too, through the program's error output. Here the unit tests fix the order of refusal, the messages, and the events each case produces.